Several test files and one source file are not formatted the way the project's formatter expects. Some lines run past the column limit: long raw-string JSON expectations, lambdas that throw, and long constructor calls. In two test files the gtest header sits in the wrong place among the includes. Running the formatter over the tree therefore produces a lot of noise, and that noise hides real edits in later reviews. The wanted outcome is for these files to come out as the formatter would write them, with no change in behaviour.

The provider tests compare tool JSON against single raw-string literals that are far longer than the column limit. Today each EXPECT_EQ puts dumpJSON(...) on the first line and aligns the long literal under it. One FailedAnswers case has a lambda that throws LocalModelError, written all on one line. Elsewhere there are long helper methods such as FakeEndpoint::url, buffer reads, and place-name table entries, all over the limit. The model source has a LocalModelError throw wrapped at an awkward spot. In the two test files where it happens, the gtest include sits among the boost headers instead of before them.

I want the files to match what the formatter produces so that formatting stops churning on every run. A raw string literal can't take a line break inside it without changing the compared text. So for the long ones I only move the break: EXPECT_EQ( ends its line, then the actual value and the literal each get a continuation line of their own. The literal's contents stay byte-for-byte the same. For the throwing lambda I move the throw statement onto its own line inside the braces. Other long calls get broken at argument boundaries. The include reorder puts gtest first in its block, matching the formatter's ordering. Reordering is harmless here because these are independent system headers.

Nothing should behave differently. The test that matters is just the existing suite, which should still pass unchanged, plus a formatter check run over these files that reports no diffs. I'll also look over any other files that the formatter still flags.